The source-tab benchmark doesn't measure what a user actually meets. Its playlist entries carry only an id, a number and a group. Its directory stations have a handful of fields, when real answers send about a kilobyte each. The loopback server runs on the GUI thread, so sending tens of megabytes shows up as the window's own stall. It also always opens the playlist first, so that tab alone pays for the worker thread's fresh memory. The benchmark should use realistic payloads and serve them off the window's thread. It should also offer a way to open the directory's tab first, so each source can be judged fairly.

Today the benchmark builds a playlist whose EXTINF lines hold a tvg-id, a tvg-chno and a group-title. The directory answer gives each station a short uuid, a name, url_resolved, tags, state, codec, bitrate and lastcheckok. A real directory sends many more fields per station, and the program skips most of them. The cost of skipping them is what the parser on the worker thread has to pay, so the current data understates that work. I'll fill each station with the fields the directory actually sends: change, station and server uuids in the real shape, url, homepage, favicon, country and codes, language, votes, several check and click timestamps in both plain and ISO form, clicktrend, ssl_error, null geo values and has_extended_info. That comes to about a kilobyte a station. Playlist lines gain a country-suffixed id and a tvg-logo, as public lists write them.

The second problem is where the server runs. LoopbackHttpServer lives on the main thread, so writing a large body out through its socket happens inside the event loop the 1 ms timer is watching. The "longest stall" then partly measures the test harness, not the window. I'll start a QThread and create the server on the heap. I'll set its routes while it is still on the main thread, then move it to the thread and call Listen there through a blocking queued invocation, capturing whether it succeeded. If listening fails, I have to quit and wait on the thread before returning 1, or QThread's destructor will complain about a running thread. Afterwards the server needs deleting on its own thread, again with a blocking queued call, and then the thread needs quitting and joining. BaseUrl and Url are read from the main thread after the move. That is probably fine, since they only format the bound port, but it's worth a look.

An alternative would be to keep the server on the main thread and subtract its time somehow. That can't be separated cleanly from the event loop's gaps. A separate thread is also how a remote server actually behaves.

Third, order bias. The first source opened allocates the worker thread's memory from scratch, which inflates its figures. I'll read an optional second argument; when it equals "directory-first", the Radio tab opens before the Tv tab. The results stay in fromPlaylist and fromDirectory either way, so the report lines don't change. The header line will say which source was opened first, so two runs can be compared. The usage comment should mention the new argument and why it exists.

The richer station data has consequences elsewhere. The directory reader now has to step over more and varied values. I'll check that its number and escape handling match what Qt's own reader accepts, because ChannelSources::ParseList on the GUI side and the hand-written reader should agree. That means huge exponents should be refused as Qt refuses them, and unknown escapes should stand for their character. The tests for the reader need updating to pin that down: an unknown escape such as \q decodes to q, 1e309 and -1e-330 and a 400-digit number are refused, and in-range numbers such as 1e308, -0 and 0.5e-300 in an array still yield no stations. Separately, the download queue's commit sync is worth moving off the window's thread, since with tens of megabytes it would stall too.

Verification is running the benchmark both ways at the default entry count and at a large one. The stall figures should now reflect only the window's work, and the rows targets stated in the header still apply.